The temperature profile chart shows a curve of temperature against depth in the mirror, but you can't read an exact value off it. You have to estimate from the axes. When the pointer is over the plot, the chart should show the depth under it and the temperature the curve has there, like the evolution chart.

In TProfilePage's constructor, curve_ is built as a TCurve on the red series, and Chart is the zoomable view. The view now takes a HoverText callback: it is given the x position under the pointer in axis units, and an empty string means no readout. So all this page has to provide is the text. I plan to look up the temperature with CurveValueAt on curve_.Points(), which returns an optional. The curve is probably empty before a run, and the pointer can sit past either end of the curve. In both cases I return an empty QString, so no readout or line appears.

The numbers go through FixedText with 2 decimals and the page's decimal_ separator, so they match how the rest of the page writes figures. The text has two lines: the depth followed by " mm from the front", then the temperature with °C. The test checks that Chart4's label contains " mm from the front\n" when the pointer is at the middle of the plot after a run.